The same guard class, which sets TALVIREN_THREADS for a while and puts it back afterwards, is copied word for word into several test files. Keeping those copies in step is error-prone. The tests should share one definition so that a fix or change to it lands everywhere at once.

This test file defines its own ThreadsVariable in the anonymous namespace. In its constructor it remembers any existing value of THREADS_VARIABLE, then sets the variable to the given count. In its destructor it either restores that value with setenv or unsets the variable. Copying and assignment are deleted. At least three other test files hold the identical class with the identical comment, so a fix to one copy could easily miss the others. I'll move the class into a shared support header and include it from each test. The support directory already holds temp_dir.hpp and run_helper.hpp, so the new header fits there.

The shared header has to bring in everything the class uses, probably <optional>, <string> and <cstdlib>, and THREADS_VARIABLE. Otherwise files that got those through other includes could break. I still need to check what namespace the class ends up in and how each includer refers to it. The behaviour must not change. Setting the variable and putting it back, or leaving it unset if it was unset, stays exactly as it is. The existing tests that use the guard should pass unchanged, and that is the check.